When the reserve setting can't be used, the check report's free-space detail line for each volume still prints a reserve figure. That figure means nothing in this case and misleads readers. The free-space line should omit the reserve whenever the reserve has a problem, and still show it otherwise.

In FormatCheck, the loop over facts.volumes appends one "free space:" detail line per volume. The line gives the escaped folder, free bytes, total bytes and ", reserve " with reserveBytes. The critical "below the reserve" problem is already guarded by facts.reserveProblem.empty(), so the code treats the reserve as meaningless when a reserve problem exists. The detail line does not follow that rule and always prints reserveBytes, which in that state is probably zero or a leftover value.

I'll make only the reserve suffix conditional on facts.reserveProblem.empty(). The rest of the line stays the same, so anything that parses the folder, free and total parts is unaffected. I won't drop the detail line entirely, because free and total are still useful when the reserve is broken. Tests should pin both cases. With no reserve problem, the line matches the current text. With a reserve problem, the line ends right after the total bytes, and no below-reserve critical is raised.